ASCII case mapping is reimplemented across the codebase: a char16_t helper in this header, plus private FoldAscii, LowerAscii, UpperAscii and inline loops in the scanners, URL code and name comparison. Consolidate it into one shared definition so every case-insensitive comparison behaves identically and stays easy to maintain.

This header holds a constexpr ToUpperAscii for char16_t, which maps 'a' through 'z' down by 32 and passes everything else through. UpperCase builds on it. Other files keep their own copies for char and char16_t: FoldAscii, LowerAscii, UpperAscii, the loop in NamesEqual, and loops that lower-case words or schemes. They agree today, but nothing keeps them in step. The shared header needs to cover both char and char16_t, lower and upper, single units and in-place strings, plus an ASCII-insensitive equality. A char16_t-only version here would not serve the byte scanners. So I drop the local definition, include the shared header, and keep only the UpperCase declaration, with a comment pointing to where single-unit mapping now lives.

Callers of platform::ToUpperAscii still have to resolve it after the header changes. The FormatDouble loop, IsAsciiName and the LinkScan table setup should move to the shared helpers. Tests should pin down several things. Only a–z and A–Z change. Non-ASCII units such as 'é' stay as they are. The char overloads leave high bytes alone. Equality rejects strings of different length.